When the plugin management window opens with the plugin list focused, the first row becomes current without being selected, and the detail area probably shows that plugin's author and description anyway. The detail texts should follow selection only. A row that is merely current should leave the author label at "*" and the description empty until the user selects a row. Otherwise the details can describe a plugin the user never picked.

The form, frmPluginRun, probably fills lblAuthor and txtDescription from the list's current item. In Qt, giving a QTreeWidget focus makes its first row current without selecting it, so the details show as soon as the window appears. I want the texts driven by the selected items only. If nothing is selected, the label should keep "*" and the description should stay empty. The handler that reacts to current-item changes probably needs to move to the selection-changed signal, or it needs to check selectedItems() before filling anything in. I'd rather use the selection signal than guard the current-item handler, since selection is the state the user actually sees. I still need to check that other selection-dependent logic in the form, such as the configure and run buttons, follows the same rule.

The test drops a second plugin (a_two.so) so there are two rows. It then focuses LV(), shows the form and processes events. It asserts that there is a current item but an empty selection, that the author label reads "*", and that the description is empty. Selecting the second top-level row must then show "作者Beta" and "Beta的说明". That pins down that the details come from selection and that they update the moment a row is selected.